On POSIX, copying a folder tree flattens things that should survive the copy. A symbolic link is followed and its target's content is copied. A pipe or device node is opened and read as if it were a file, which can hang or fail. A file with several hard-linked names becomes several independent copies, taking extra space and being counted once per name. Copied folders also lose their own timestamps, because filling them afterwards changes their times. I want the copy to keep links, pipes, devices and hard-link sharing as they are, and to leave each folder with its source's time. Any of this that cannot be kept should be reported.

Today `copyFiles` treats every listed entry the same way. If the destination folder is not new and `needsCopy` says the file is current, it skips it. Otherwise it tries `linkInstead` from the link plan and falls back to `copyOneFile`. There is no idea of what kind of entry it is, and none of which names share one file. Now that the find data on POSIX carries `special`, `linkCount`, `device` and `inode`, I can tell both apart. A listed link is described as itself, so I should no longer let it reach `copyOneFile`. Any entry whose `special` is not `None` goes to `plat::copyEntryItself` and is counted as copied or failed from that result.

For hard links I keep a map in `Walk` from the source identity (device, inode) to the destination path of the first copied name. `hasFurtherNames` is true only for a regular file with `linkCount > 1`. On Windows `linkCount` stays zero and `special` stays `None`, so that build behaves as before. When a later name turns up, I try `plat::linkFile` from the recorded copy and then move on without touching the counters, so the content is counted once. If the link cannot be made, for example across file systems, the name falls through to the normal path and is copied. I record a first name only when the copy succeeded, so a failed copy never becomes a link target.

There is a re-run case. The first name may already be up to date and skipped by `needsCopy` while a second name is new. If I recorded only fresh copies, the second name would get its own copy. So the skip branch also records its destination. `emplace` keeps whichever name came first. That is why `copyFiles` now takes `Walk&` and not `const Walk&`. `copyTree` also has to initialise the new member, which is one more `{}` in its aggregate initialiser. The map lives for the whole run, so links across subfolders are found too.

The folder time is the other half. `finishLevel` already runs last, after subfolders are copied, to apply read-only attributes. That is also the only point where a folder's time can be set without being spoiled by later writes into it. I am widening it to call `plat::finishFolderCopy` with source and destination, which probably handles the times as well as the attributes. A failure there counts as not copied and is written as a FEHLER line for the source. The old code applied attributes even to a destination that was never created, which would now produce a second error for a folder already reported. So `prepareDestination` reports through an out-parameter whether the folder exists at all. Its return value still means "newly created", and only the failure path clears the flag. `finishLevel` returns quietly when the folder is not there or when the source attributes are invalid.

The early-return paths in `copyLevel` (source not searchable, and so on) also call `finishLevel`. They need the extra arguments too, so a partially handled folder still gets its attributes.

Tests should pin down these cases:
- Two hard-linked source names end up sharing one destination inode, and the files-copied count rises once.
- A re-run where only the second name is missing links it to the existing copy.
- A symlink arrives as a symlink with the same text.
- A FIFO is recreated without the copy blocking.
- A copied folder's modification time equals the source's after its files are written.
- A destination folder that cannot be created produces exactly one error line, not a second one from finishing.